A polyline whose last two points lie very far apart draws wrong or trips the sanitizer. This happens when a figure is thrown far off the page. The cause is that the coordinate difference overflows an int while the line's end is being pulled back by one pixel. Such lines should still cross the bitmap correctly, with no overflow.

In PaintPolyline, the last segment is shortened so the line stops short of its final pixel. The code takes A and B, the last two points, and computes Dx and Dy as int differences. It steps one unit back along the major axis and then interpolates the other coordinate with lround. With ends near ±2^30, B minus A is about 2^31, which does not fit in an int. The subtraction X - A.x() comes to 2^31 - 1 there, one short of overflowing, since X is one step back from B. The result is undefined behaviour, and in practice a garbage endpoint.

I'll compute Dx and Dy as int64_t, which also keeps the major-axis comparison with std::abs correct. I'll form X - A.x() in double, do the division in double, and round with llround so the offset can exceed the int range. I'll add A's coordinate before narrowing back to int. The final point lies on the segment between A and B, so it fits in an int. Only the difference needed widening, so the QPoint storage can stay as it is. A test should draw from (-2^30, -2^30) to (2^30, 2^30) and check that pixels on the diagonal are black and a pixel off it is white. Running it under the sanitizer will catch any remaining overflow.